The chart's core data types are described in terms of the old result window and form: comments and fields point at control names such as txtName, cboMonth, txtLonD, chkDST, lblAries and lblArudha, and a refusal names the box to focus as a string. This ties the chart model to one particular window, and the command-line tool has to look captions up through those names. The core should speak in terms of birth data and chart content. Control names should appear only where the window or the documented JSON format needs them, and the JSON output must stay exactly as it is.

Today FormEntries documents each entry by the form control it came from: txtName, cboMonth position, txtLonD and its siblings, the optLong and optLat buttons, cmbTimeZone and chkDST. ChartOutput describes signCells as lblAries through lblPisces and marks as lblArudha(0..11). This header also defines BirthDetailTexts, whose members are named lblName, lblDOB and the other label names. In the validation header, Refusal::focus is an optional string_view holding a control name. The CLI keeps its own table that pairs control names with captions and finds a caption by its control name.

I want the data described by what it holds. The comments in FormEntries will say what each entry means: the position in the month list, degrees and minutes as typed, the row of the zone list, the daylight-saving tick. signCells holds the bodies in each sign's cell, Aries first. marks holds each sign's mark label, "IL" for the Indu Lagna. BirthDetailTexts moves into chart/presentation.h, with the captions, and I include that header here so ChartOutput::details still compiles. Its members probably lose the lbl prefixes, so every reader of details needs a look. Refusal focus becomes a FormField enum. The CLI maps attributes to JSON keys by SignAttribute order and maps FormField back to txtName and the other box names. The window keeps its object names, such as kDetailControls and GridCell::control, in its own file.

The JSON member names are the main risk. docs/cli.md fixes them, misspellings like lblRullingPlanet included, so the CLI arrays must match them exactly and in SignAttribute order. Tests should pin every attribute key and every focus name in the JSON output. They should also check that the latitude caption in the window keeps its padded colon.